The shared procedures module in Module_Kavelund mixes widget and window work with plain logic. It carries a full-screen toggle for windows and a call that shows or hides the two marathon windows together. The module should keep only non-UI helpers: the heat number from a file name, the start sound, and the uptime text. It should also read program state from the grouped program globals, so the core builds and tests without widgets.

Today the header forward-declares QWidget and declares SetFormFullScreen and Show_Marathon_Forms. The first flips FramelessWindowHint, resizes the window to the screen geometry, and shows it again if it was visible. The second goes through kv::Neighbours() to toggle the marathon registration and set-time windows. Because of these two, the core procedures pull in QScreen, QWindow and QWidget, plus the neighbour hooks. That ties core code to widgets. The rest of the project is already moving UI helpers into coreui and replacing the neighbour hooks with signals and kv::Ending(). So I drop both functions instead of reworking them in place. Any callers will need a look and probably a widget-side replacement.

Heat_number_from_Filename, PlayPOP and Get_Program_Uptime keep their behaviour and signatures. Their bodies now use g_Program.Pop_Sound and g_Program.Init_Start_Tick in place of the loose globals. The full-screen and marathon tests go away with the functions. The uptime test stays and should still pin " 3:01:05,43" across the 32-bit tick wrap, now checking g_Program.Initialized.